Misbehaviour reports are deduplicated by their full text, so any report that carries a changing value counts as a new kind every time. An example is activate() called with an invalid sample rate, where the rate is part of the text. A host that passes a different bad value on each call therefore gets a printed line each time, and it fills the tally of kinds. Reports should be grouped by what went wrong and not by the values they carry. The printed line should still show the offending value.

Right now HostProxy::misbehaviour takes one msg, checks tally_.firstOf(severity, msg), and logs it. Plugin::clapActivate formats the sample rate into the `what` text before reportArgument builds "Host called %s with %s". The rate therefore becomes part of the tally key, and each distinct rate takes its own slot. I will split the report into a fixed `kind` and an optional `detail`. Only `kind` goes to firstOf. When detail is present, I build "kind (detail)" in a ReportTally::kTextSize buffer with snprintf and log that. Otherwise I log kind as it is. A null kind still becomes "(null message)". I could instead strip numbers from the text before tallying, but that would be fragile. Making callers say which part varies keeps the key honest.

hostMisbehaving and pluginMisbehaving on both HostProxy and Plugin take `detail` defaulted to nullptr, so existing one-argument callers keep working. reportArgument gains a detail parameter, and activate passes the formatted rate through it. Other call sites that fold values into the message probably need a look too. The tally header comments should say what a kind is. A test should send several different invalid sample rates, then expect one printed host-misbehaviour line that contains the first value and a recurrence count for the rest.